The editor has no way to jump to a declaration in a Perl file. Users want a drop-down on the main toolbar that lists the package and sub declarations of the active document and stays current as they type, as older Perl editors offered. The list must only show real declarations. Today the per-line tokenizer state only records whether a comment sits above a line. Nothing knows about POD blocks, heredoc bodies or text after __END__/__DATA__. A "sub foo" written inside documentation, a heredoc or the data section would wrongly appear as a declaration.

Right now the LineState that PerlLexer hands from line to line carries a single bool, commentAbove. NextLineState returns the incoming state unchanged for an empty line. For a line without '#' it returns false, and otherwise it scans the line with no run output. That is enough for auto indent, but it cannot tell a declaration list which lines are code. Colouring treats each line on its own and does not care. A sub index that reads "sub name" from every line would pick up POD paragraphs, heredoc bodies and everything after a data marker.

So I am extending LineState with a block kind: code, POD, heredoc or data. In the heredoc case it also holds a number for the pending bodies. The number is handed out by a HereDocTable owned by the lexer, so the state stays small and keeps its defaulted equality. LineStateStore can then still compare states to stop recomputing early. The catch is that these numbers mean something only within one lexer, and the header comment should say so. Heredoc openers are found during the existing Scan. The pointer member m_hereDocStarts is set only for state scans, so colouring is unaffected. Other() calls HereDocStart on '<' when it is set. For the word list I will add CodeWords, which reuses Scan with an m_words sink. Strings, comments and patterns are then excluded by the same tokenizer rules, with no second parser.

Edge cases need care. An empty line can end a heredoc whose terminator is empty, so it must go through NextBlock and not be passed on untouched. A line that opens heredocs does not itself change block by POD or data rules. Several heredocs on one line are consumed in order, one terminator each, and the state returns to code only when none are left. POD starts on "=letter" but "=cut" in code does not open it. Data and cut markers need a word boundary, so "__END__x" does not count. commentAbove must still follow the last non-empty line in every block. I only skip the scan when the line has neither '#' nor a possible "<<".

Around this, TextDocument gets a SubIndex fed by the buffer and line states and told of text changes. The main frame gets a combo on the toolbar that follows the active view. Its connection to activeDocumentChanged is queued, because the MDI area changes its active window while being torn down. Tests should cover POD open and close, "=cut" on a code line, stacked heredocs, an empty terminator, a data marker, and that CodeWords returns nothing in those blocks or inside strings.